When the output path is an existing file followed by "/." (for example `--json out.sdf/.`), the tool should refuse with "Not a directory" and leave the file untouched. A name ending in `.` or `..` can only mean a folder, just as a trailing separator does, so it should be refused the same way.

Today `PlanOf` refuses a name through `EndsInSeparator` only when its last character is a separator and it has a relative path. A name like "{dir}/empty.sdf/." ends in a dot, so that check misses it. The kind of the name is probably not Folder, since empty.sdf is a regular file, and planning goes on toward writing. Yet a final component of `.` or `..` can only resolve to a directory, so the same "Not a directory" refusal should apply. I'll widen the helper instead of adding a second check in `PlanOf`. It becomes `NamesAFolder`: it keeps the separator test and also looks at `filename()` for `.` or `..`. That way the one refusal path and its message stay shared.

`..` is included for the same reason as `.`. A real folder is still caught earlier by the Folder kind. For the test, I'll add a CLI case that writes JSON to "{dir}/empty.sdf/.". It should end failed with "cannot write {dir}/empty.sdf/.: Not a directory", and empty.sdf should keep its empty contents.